Files written by the version-4 text tool cannot be brought into the text layout today. Only the current record format loads, so older drawings lose their lettering. We want the paragraphs, lines and characters of such a file rebuilt on a chosen layer, with each character's height, aspect, spacing, slant, rotation and kerning kept. Fonts should be matched by name, and the current font used where a name is unknown. The tool parameters should end up holding the file's last values, as the old tool box did. The caller needs to know how many characters were made.

Right now, TTextLayout::LoadRecords takes a TTextRecords set and replaces the text, and ToRecords writes records back. Neither understands the version-4 structure, which arrives as paragraphs of lines of characters. Each character carries its own font name, metrics, corners and an insertion position. So I need a loader that builds TParagraph, TBaseLine and character objects straight from that structure, not a conversion into TTextRecords. The records path keeps a font table, but version 4 names fonts directly. Forcing the names into a table would only add a lossy step.

The subtle points are mostly conventions. The file stores the feed direction, while baselines run a quarter turn from it. So line->Angle becomes Pi/2 plus the direction, and FeedAngle is the normalized direction. Params.direction gets the same quarter-turn angle converted with kDeg. Slant and rotation are also divided by kDeg into Params. Word and character spacing look like fractions in the file and percentages here, so I multiply them by 100. Characters are made through MakeChar using the running Params, which keeps the "last values win" behaviour for free. I look up each font name through fonts_, which may be null, and set Params.font only when the font is found; otherwise the current font stays. Right-to-left fonts at Version 3.0 shift codes 128 to 154 up by 96, which is probably how those fonts index their glyphs. insertAt is clamped to the current line length so a bad index appends rather than overruns. After the loop I set CurrentChar and CurrentLine, update the boxes, and call Purge to drop empties. One edge: a paragraph with no lines keeps its default Origin.

The header needs the declaration, and I should confirm the version-4 structs exist where the reader defines them. Tests should cover several things. The character count returned equals the number of characters made. A feed direction of zero yields a baseline angle of Pi/2. An unknown font name leaves the previous font. An out-of-range insertAt appends. The RTL code shift happens only within 128 to 154. Params reflects the last character's values.